When the quick combat file is changed on disk by something else (another program or a hand edit) after the edit window has read it, pressing save silently overwrites those outside changes. Before overwriting in that case, the window should warn that the file has been modified since it was read and save only if the user says yes. No should be the default, and a no should keep the user's edits in the window.

Right now QcEditWindow reads the file in its constructor. save() checks only that the game folder is set, then calls writeQCFile, so it overwrites whatever is on disk. My fix is to take a fingerprint of the file with platform::fileFingerprint before readQCFile runs. Taking it first means that a write landing while the document is being read still counts as a change. On save, a mayOverwrite helper calls fileChangedSince. If the file has changed, it asks a Yes/No warning with No as the default. A no returns false with nothing written and isChanged_ left set. After a successful write I take a fresh fingerprint, so the window's own save never looks like someone else's. If that fingerprint fails, I clear it, and the next save asks again. Comparing file contents against the document would be costly and wrong, because the writer normalises the file.

The test should do four things. Remove a group, then overwrite the file from outside. Answer no and check the exact two-line prompt text, the No default, and that the file is untouched. Answer yes and check the edit is saved. Then save again and close, and confirm no further prompt appears. The settings window needs the same guard, and its own test covers it.